The image decoder accepts some binary PNM (P5/P6) and TGA pictures whose data ends before every pixel is present. stb_image does not fail on these. For a short PNM, and for an uncompressed short TGA, the missing pixels hold whatever its buffer held. For a short run-length TGA they are read as zeros. The caller gets a successful decode with made-up or unpredictable pixels, even from a few bytes that claim a huge picture. Such short pictures should be refused. Complete pictures must still decode as before.

Today the PNM walk in `pnmHeaderFits` steps over whitespace and comments the way stb_image does and reads three numbers. It resets a single `value` for each number and refuses a run of digits once `value` exceeds `INT_MAX / 10`. At the end it keeps only the last number and requires it to be at most 255. Width and height are discarded, so it has no way to tell whether the samples are all there. On the pixel side, `stbReadsPixelsSafely` checks only `hdrScanlinesEnd`, so nothing looks at TGA at all.

The root cause is that stb_image does not treat early end of data as an error for these two formats. The decode succeeds with pixels we never supplied. Both walks need to find where stb_image starts reading pixels and compare the bytes left with what the picture claims to need.

For PNM, I will extend the existing header walk rather than add a second walker at the pixel stage. The walk already stops at the right place. I keep all three numbers in an array, still refuse a maximum above 255, and then require the bytes after the one separator character following the maximum to be at least width × height × channels. Channels is 3 for P6 and 1 for P5. The digit bound caps each number near 2×10⁸, so that product fits in `int64_t`. I do the subtraction as signed so that a file ending right at the maximum gives a negative count instead of wrapping. The function no longer checks only the header, so I rename it and update the call in `stbReadsHeaderSafely`.

TGA has no magic number, so the check has to copy stb_image's own header test and return true (not my concern) whenever the header fails it. The test is this: colour-map flag at most 1, nonzero width and height, pixel bits in {8, 15, 16, 24, 32}. Mapped pictures also need type 1 or 9, map entry bits from the same set, and pixel bits 8 or 16. Unmapped pictures need type 2, 3, 10 or 11. The other formats I expect stb_image to try first probably have a second byte above 1, so they fall out early. Pixels start after the 18-byte header and the id. For mapped pictures they also start after `mapStart` bytes and `mapLength` map entries, which matches how stb_image skips the map. For uncompressed types I check `at <= size` before dividing the remainder by the pixel size, so the unsigned subtraction cannot wrap. For run-length types I walk the packets. Each count byte gives (low seven bits + 1) pixels, followed by one pixel if the high bit is set, otherwise that many pixels. Running out of bytes before all pixels are covered means the picture is refused. Every step of the loop consumes a byte, so a huge claimed size costs no more than the file length. A width × height up to 65535² still fits a 32-bit `size_t`. This check needs the whole byte range, so it joins `hdrScanlinesEnd` in `stbReadsPixelsSafely`. One lambda uses `std::initializer_list`, so I add that include.

Nothing else in the file needs to change for this. The HDR and JPEG checks keep the logic they have now.

The tests should cover PNM first. A valid grey PNM cut by one byte is refused, and a 16-bit maximum is still refused. For TGA, a 2 × 1 true-colour picture should decode to red then green, both raw and as one literal packet of two pixels. Each one cut by one byte must be refused. Finally, a run-length header claiming 4112 × 4112 pixels with only one packet after it must be refused.